The new master-data import and export (pkg-appserver --import / --export) need database failures reported the same way the server already reports them. Today that translation is private to the statements code, so other code would have to rebuild the friendly reason and the detail itself.

The statements source already has a function that turns a QSqlError into a ServerError. When the engine's code is a known one, it gives that reason with the error's trimmed text as the detail. Otherwise it gives a generic "Erro no banco de dados do servidor" with the text. It sits inside an anonymous namespace, though, next to knownFailureMessage and bindAll, so only that file can use it. The master-data CLI code will run its own batched writes, and its failures should read the same as the server's. Copying the mapping there would let the two drift apart.

So I move databaseError out of the anonymous namespace, keeping knownFailureMessage and the helpers private, and declare it in this header. The header then needs to include QSqlError. Tests should cover two cases: a known engine code yields the named summary with the detail attached, and an unknown one yields the generic message.